Seeking while a title is paused makes it start playing again. When no title is open, a seek still starts the position poll, and Stop on the MCI path still tries to stop a device that isn't open, which can pop up an error box. A paused title should stay paused at its new position. With nothing open, a seek should not start the poll, and Stop should do nothing and report success.

Today MPlaySeek on the MCI path calls mci::SeekVoice1(targetMs, showFrame). When the device isn't playing and showFrame is false, that goes to SeekAndContinue, which resumes voice1 every time. So a paused title starts playing on any seek. I'll give SeekVoice1 a thenPlay argument that defaults to true, so other callers keep their current behaviour. MPlaySeek will pass title_.playState != MMSTATE_PAUSE, which leaves the device stopped at the target when the title is paused. The showFrame branch already only runs when the device isn't playing, so I leave it alone. The position poll should still run once after a paused seek so the rail shows the new spot. It should not run at all when playState is MMSTATE_NONE or MMSTATE_CLOSED, because a closed title has no position to read. The DirectShow branch does not change.

For MPlayStop, I'd rather check for an open device than guard on playState. If GetVoice1Mode() comes back empty, nothing is open, so I return 0 and never call StopVoice1.

For tests: an MCI test should check that SeekVoice1(200, false, false) returns 0 and leaves the device "stopped" at 200 with no message boxes. The existing repeated-seek front test has to set playState to MMSTATE_PLAY, because the poll now follows only an open title.